Pressing Enter to move to the next field is coded twice: once on the lookup pages and once, slightly differently, in the task entry dialog. Any form should get exactly the same Enter behaviour as the dealer's other forms, from one shared piece of code.

Right now the lookup pages have a private event filter. On Enter it walks the widget's focus chain, skipping anything that lacks tab focus, is disabled, or is hidden, then focuses the next field with a tab reason. `TaskEntryDialog` instead overrides `eventFilter` itself. It first focuses the watched widget, then calls `focusNextChild()`. These are two implementations of one rule, and they can drift apart. I am moving the lookup pages' class into the shared form helpers, next to the button-row helper, so every form can install it. The task dialog then drops its override and the protected declaration in its header. It creates one filter parented to the dialog and installs it on `m_konu`, `m_tarih`, `m_datePicker` and `m_saat`. `m_not` stays out of that list, so Enter there behaves as before.

The chain walk stops if it wraps back to the watched widget, so focus stays put when nothing else qualifies. The lookup pages also need to include the shared helpers. A test should press Enter in each filtered field of the task dialog and check which widget gets focus next. It should also check that a disabled or hidden widget in the chain is skipped.